The job manager's database layer cannot yet answer three questions that other job manager code needs. The first is which archive group and archive group copy a completed admin job used, looked up by job id and zorbit. The second is the most recent successful analytics job for a subclient, with its job id and start time. The third is the id of the application that has the default application type. Callers need each answer from a single call that reports clearly when no row exists, without writing their own queries.

The class already has lookups in the same style, such as GetAppTypeForAppID. Each one fills a table object, sets a where clause, reads one row with getOneRow, and on failure writes a debug line with DBtable::getErrorStr. I am adding the three new lookups the same way. Each uses isolation type 4, like the reads the class already does.

For the archive group lookup I read JMAdminJobStatsTable filtered on jobId and zorbitId, casting both to long for the %ld format. It returns a bool: false when no row comes back, true with archGrpID and archGrpCopyID copied out. Callers only need to know whether the pair was found.

The analytics lookup needs more care. "Successful" here means a status of 1, 3 or 14 and opType 53. The analytics kind (subOpType 112, 130 or 143) is recorded on JMJobStats and not on the admin stats row, so I test it with an EXISTS subquery joined on jobId and zorbitId. "Last" means ordered by servEnd descending with setTop(1). I reset jobId and startTime to 0 before the query, so a caller that ignores the return code still gets zeros when nothing matches, and I return the raw rc. A zero zorbitId is replaced with JMAppMgr::getDefaultZorbitID(), but the where clause never uses the zorbit. The function takes it in its signature and the query is per application only. I note this in a comment so nobody assumes the zorbit narrows the result.

The default-application lookup searches APP_Application for appTypeId 1000. It returns the id, or 0 after a debug log line naming the error.

Tests should cover these cases. The archive group lookup returns false for a job that does not exist and the correct pair for one that does. The analytics lookup picks the row with the latest servEnd, skips rows with other statuses, opTypes or subOpTypes, and leaves both outputs at 0 with a non-zero rc on an empty table. The default-application lookup returns 0 when no application has type 1000.